The desktop test helper already answers message boxes and records shell "open" calls. It cannot drive the application's open-file dialog, so a test of any flow that asks the user to pick a file either blocks on a real dialog or cannot run at all. Tests need to feed the dialog chosen files (or have it cancelled) and check which dialogs were shown.

Today DesktopWatch replaces the message-box and shell seams on nimbrel::theApp in its constructor, records what passes through under mutex_, and restores the seams in its destructor. There is an openFile seam that takes a window, a title and an output path and returns whether a file was chosen, but nothing in the helper takes it over, so a test that reaches a file picker has no way to answer it. I will install an openFile lambda in the constructor that logs each title. It will hand out queued files one per call, front first, and return false once the queue is empty, so a test can choose files for a sequence of dialogs and also exercise the cancel path.

ChooseFiles replaces the queue rather than appending to it, and FileDialogTitles returns a copy under the lock, the same way Messages does. The destructor probably needs to put openFile back as well, and I still need to check that. A test should pin down the order in which files are handed out, the cancel once the queue is empty, and that every dialog's title is recorded.